The list grid in the hierarchy form still misbehaves in four ways. Typing a letter jumps the current row to a matching code, so the card changes without the user asking. Clicking the row indicator on the left does not act like clicking the row: the card does not follow, and Ctrl does not mark. A right click that cannot go up, because we are already at the top level, beeps but leaves the old row current and the card stale. And a quick Ctrl+Up, with Ctrl released before Up, is taken as a plain move instead of going up a level.

The grid is probably still a fairly stock table view, with our own handling added on top for Return, Ctrl+Up, Delete, marking and right click. Whatever the base class does by default still leaks through where we do not step in. Type-ahead search is a default of the item views, which is likely why a letter moves the row. The vertical header is a separate widget with its own selection logic, so its presses probably never reach the code that updates the current row, refreshes the card and handles Ctrl-marking. I need to check both in the grid before I change anything.

For letters, the fix is to turn keyboard search off, or to swallow printable keys in the grid. I would not remap them to some command, because the list has no type-ahead at all and the test should say exactly that. After C and then B, the row stays at 0 and the card's hierarchy grid still shows "A".

For the indicator, I would send its presses through the same path a cell press uses. I would not copy the marking logic into a header slot, because then the card and the marks could drift apart, and that is exactly what marksInStep guards. I need to choose the point of the press carefully: the middle of the section, in viewport coordinates, worked out from sectionViewportPosition and sectionSize. A plain click on row 1 makes B current and shows B. A Ctrl click on row 2 makes C current, marks only C, and keeps the marks in step.

The refused right click is about order. The handler probably checks first whether it can go up, and only moves the current row if the move up happens. When the check fails it beeps and shows "Выше уровней нет", but the click itself is lost. The row should become current first, and the refusal should come after. The prompts log has to show the beep and the message in that order. The list stays A, B, C, row 1 is current, the card shows B, and MGUp stays disabled.

Quick Ctrl+Up is a timing problem. The action probably fires on the key release and reads the release's modifiers, which are empty when the typist has already let go of Ctrl. I would record the modifiers when the key goes down and decide on those. That also covers the reverse case. If Up is pressed alone and Ctrl only shows up at the release, it has to stay a move within the level and must not go up. I would not just make the check more lenient, for example by treating either event's Ctrl as enough, because that would break the reverse case. Auto-repeat and a focus change between press and release need a look: the stored state should be cleared, or keyed to the key that set it.

The tests pin down each of these. For the Ctrl+Up test, Return goes into A (A 01 and A 02). Ctrl pressed with Up and released bare has to go back to A, B, C. Then Return again, a Down, and Up pressed bare and released with Ctrl has to leave the list as A 01 and A 02, with row 0 current. Each new slot is declared with the others in the test class.